The benchmark's QTextDocument baseline (load HTML, set the text width, paint the first screen into an image) is written inline in this file. Other benchmarks probably need the same baseline, and having each keep its own copy invites drift. The baseline should live in one shared place so that every comparison measures the same work.

Right now TextDocumentOnce builds a QTextDocument, calls setHtml, sets the text width to kWidth, and fills a kWidth by kHeight ARGB32 image with white. It then draws the document's contents over that rectangle with a QPainter and prints "(empty)" if the document height is negative. That check only exists so the compiler cannot discard the work. This is reference work that is not specific to this benchmark, so I am moving it into a shared helper in the bench directory, exposed as bench::TextDocumentFirstScreen(html, width, height), which returns a height-like number. The alternative is to copy the block into each benchmark, but then the copies drift, and a change such as a new image format would skew comparisons between benchmarks.

After the move this file no longer needs the QPainter or QTextDocument includes. QImage stays included, probably because other code here still uses it. The helper must do exactly the same steps, including the white fill and painting only the first screen, so that timings stay comparable. It must also return the document height, so the "(empty)" sink still has a value that depends on the layout. The build for the bench target needs the new source added.